After zooming a viewer so far that both scroll bars appear, calling Fit or Stretch brings the whole image into view, yet the bars are not reliably taken away. They can stay in the window and in the form's rendered picture even though the view has nothing left to scroll. Both should go, so that the client surface fills the space where they were and the form's picture shows that surface there. A later zoom that does need scrolling should bring the bars back.

The viewer reports how far it can scroll through GetMaxViewXY. When that maximum is zero on an axis, there should be no bar on that axis. SetZoom(250) on a 600 × 400 image in a 300 × 220 viewer shows both bars. Fit and Stretch bring the maxima to zero, but the bars' visibility is probably not updated on that path, or not updated before the form's picture is taken. The result is a bar drawn where the view has nothing to scroll, and a client area narrower than the viewer allows. I still need to check how Fit and Stretch reach the bar update, compared with how SetZoom reaches it, and make both use the same step.

Rather than patching each caller separately, I want the bar state decided from the maxima every time the zoom or layout changes. Fit, Stretch and a plain zoom then share one rule: show a bar exactly when its maximum is at least 1. That also has to reach the form's picture. The form's rendering of its child must pick up the new client rectangle, so the surface's bottom-right pixel lands where the bar's corner used to be.

The test runs through both Fit and Stretch. For each, it first asserts that the maxima are zero, then that neither bar is shown. It checks that the surface width equals the viewer's width minus two SM_CXEDGE borders, meaning no bar width is left. It also checks that the form's picture, at the client origin plus the surface size less one, matches the surface's last pixel. Finally, SetZoom(250) again must bring both bars back, so that hiding them is not one-way. Running RunUntilIdle after Fit or Stretch, before reading the maxima, lets any deferred layout settle.